At startup the MQTT bridge looks for retained variable and discovery topics left on the broker by an earlier run and withdraws them. The topics for this check should come from one place, and a reconnect later in the same run should not start the check again.

The bridge keeps StaleLevels, OldPlatforms and a StaleCheckPlanned flag, and WithdrawStale clears stale retained topics once the check ends. The topics the check listens on are the variables wildcard under Settings.Prefix and, only when Settings.DiscoveryPrefix is set, the DiscoveryTopic(). Subscribing and later unsubscribing probably each build that list in their own code, and the two could drift apart. I'll add a const StaleCheckTopics() that returns the list, so every place that needs it uses the same source.

StaleCheckPlanned only says a check is under way. It does not say one has finished. Once the broker reconnects, the retained topics it holds are probably this run's own. A fresh check then risks withdrawing current state. A separate StaleCheckDone flag, set when WithdrawStale completes, should stop that. Its reads still need wiring into the connect path. Tests should pin down three things. After a reconnect no current variable is withdrawn. With discovery disabled, only the variables wildcard is used. With discovery enabled, the discovery topic is added.